When recv fills the caller's buffer, FD_READ gets posted again whenever more data might be waiting. This can produce a spurious FD_READ after a recv that took exactly the remaining bytes. It also sends one message per recv to a program that reads in a loop. FD_READ should be re-posted only when data truly remain, and not while an earlier one is still queued.

Today ReenableRead clears readOutstanding and, when the buffer was filled, posts FD_READ again if Pending on the fd reports more. Two things go wrong. A program that loops on recv gets a fresh FD_READ per call even though the first is still sitting in the window's queue. And asking Pending separately costs every filling recv a second system call. I want recv to learn the remaining count in the same call through TCP_INQ, and to pass that count into ReenableRead as a new `left` argument. It defaults to -1 (unknown), so callers that don't know it keep working.

The kernel counts a received end of stream as one byte, so 1 is ambiguous. For 1 or -1 I still fall back to Pending. To stop the message-per-recv loop, the Sock keeps a readTicket for the last FD_READ it posted. The inqTried and inqOn fields remember whether enabling TCP_INQ worked on this stream. If the ticket is still queued, I only mark readOutstanding again and post nothing. WSAAsyncSelect must reset the ticket. The tests should pin down two cases: a recv that takes exactly what is left produces no FD_READ, and three 4-byte reads of 12 bytes produce exactly one more.